When the service is asked to stop, or the metadata database is locked, a cleaning cycle keeps going. It runs through the age pass and then the size pass, and a queued timer tick can start another cycle after the stop request. Deletions are also not recorded anywhere that survives a crash, so a cycle cut short can leave the file system and the database disagreeing. The cycle should stop promptly and cleanly once a stop is requested. Deletions should be journaled so that interrupted work is completed at the next cycle.

Today runScheduledCycle announces a status and goes into the cycle with no check of whether the process has been told to stop. A tick queued behind a long cycle therefore starts fresh work after shutdown began. runCleaningCycle builds a DeleteFilesToInterval and a DeleteFilesToSize on the same database path and runs them back to back. Nothing between them asks whether to continue, and no record of the deletions they make survives a crash. I want a stop check at the top of runScheduledCycle that also stops m_timer so no further ticks fire. I want a second check at the top of runCleaningCycle, and halt checks after each phase of the age pass. The size pass gets matching checks inside its page loop and per root.

For crash recovery I keep a DeletionJournal member in a local state folder. localStateFolder can return a null string, and in that case I pass an empty path and let the journal report that it is not open. I reopen it at each cycle while it is unusable, because a full or read-only disk may recover. I do not give up for the process lifetime. A DeletionCycle wraps the journal for one cycle and is handed to both cleaners. Before new age-based work, finishJournal replays what an earlier interrupted cycle left behind. If that replay itself hits a stop or a locked database, I return at once rather than starting deletions.

Tests should show that a stop request before a tick stops the timer and begins no cycle. A stop during the age pass should skip the size pass. A locked database should end the cycle early. A journal entry left from an interrupted cycle should be finished at the next cycle. A journal path that cannot be opened should be retried at the following cycle. The cleaner classes still need setDeletionCycle and haltRequested, and I still need to check how those are wired.